When a test is loaded, its summary is written into the question pane. Any zoom the caller wants to apply to that pane then happens after repainting is turned back on, so the text can flash or get drawn twice. The zoom should happen in the same suspended-update window as the text write, so the pane is drawn once at its final size.

ShowLoadedTest saves the window's updatesEnabled state and turns updates off. It writes the loaded-test lines through WriteInfoLines, which ends with ZoomNewContent, and then restores updates. After that it moves the cursor to the start and scrolls to it. A caller that also needs to adjust zoom can only do so after the function returns, when repainting is live again. That repaint is the cause of the flicker.

I'll add a std::function<void()> parameter and call it, if it is set, right after WriteInfoLines and before updates are restored. I'm choosing a callback over folding the zoom logic into this helper because the helper doesn't know the caller's zoom policy. Keeping it an empty-check tolerates callers that have nothing to apply. Every call site needs updating for the new signature; the existing test does. The test should pin down that the callback runs while window.updatesEnabled() is false. It should also keep checking the text and the final cursor position.